Changing the frame rate of a camera that is already streaming restarts the stream twice: once for the new minimum frame duration and once for the new maximum. One new rate should restart a streaming camera only once, and applying the same rate again should restart nothing.

Right now CameraDevice::setFrameDuration stores the new minimum or maximum duration under the mutex and then calls configurationDidChange right away. A rate change sets both durations, and a streaming backend probably restarts the stream on each notification, so one rate costs two restarts. Taking the notification out of the setters is cleaner than having callers suppress it or the backend debounce it. The setters already require the configuration lock, so I record a pending change under that lock. unlockForConfiguration clears it with std::exchange and then fires configurationDidChange once, outside the lock, which keeps the promise that no lock of this class is held during the hook.

The early return for an unchanged duration stays, so reapplying the same rate leaves the pending flag clear and restarts nothing. The header comments need to say the backend applies the rate once, at the unlock. The test starts the desk camera streaming, applies 24, and expects exactly one more stream start at 24 fps. It then applies 24 again and expects the count unchanged.